The fake's results_crossed fault does not reliably cross frames. When runs are slow, as under a sanitizer, each owner collects its frame before the next job finishes, so no mix-up happens and the test of crossed-result handling stops exercising anything. Jobs that were in flight together should exchange frames.

In ConformingFake::getResult, the results_crossed branch walks jobs_ and repoints `it` at any finished job whose end (started plus run_time) comes before the asker's. The asker then gets that job's whole answer. This only triggers if another job has already finished earlier. Under a sanitizer each owner picks up its frame before the next job ends, so the condition never holds and the fault silently does nothing. Repointing `it` also hands over the other job's entire state, not just its frame.

I will leave `it` alone and std::swap the image of the asker with that of another job, which needs <utility>. The other job only has to overlap, meaning its end is at or after the asker's start. I skip never_finishes jobs and any pair where either job has a failure, so error paths keep their own answers. I break after the first swap. One thing still needs a look: whether collected jobs stay in jobs_. If they do, a later ask could swap the frames back. A test should pin down that two overlapping jobs each receive the other's frame, even when every owner collects promptly.